Independent diffusions run together can currently pack the four-sweep tails of up to three solves into one wide vector pass. That sharing runs through the whole sweep path: pass descriptions hold several fields, dependencies are a bit set that caps a job at 64 passes, the kernels carry coefficients per lane, and the solver reserves extra scratch for the shared tails. I want to drop tail sharing so that every pass works on exactly one solve. Each solve should depend only on its own previous pass, the results must stay bit-identical, and the code should become simpler to reason about.

Today a SweepPass holds an array of up to MaxPassFields SweepField entries plus a `fields` count. Its vector width comes from passWidth, which rounds the field count up to a power of two and multiplies by the lanes. The kernel contract notes that several fields are only allowed with lanes == 4. In the solver, a pass can follow several earlier passes, so `after` is a 64-bit mask, which is why MaxPasses is static_asserted to be at most 64. The kernel template Pass<W, G> keeps per-lane a, c and rc, and per-lane double arrays for the exact path. The divide comment also keeps the general form bit-compatible for c == 1 and the quarter case, only so that solves of different kinds can share a vector. All of this exists just for the shared tails, and it complicates the hot kernel and the scheduling.

I'm removing the feature rather than narrowing it. SweepPass goes back to carrying x, x0, n, size, b, a and c directly, with one `reciprocal` flag that covers its single c. The ring becomes passRingFloats(n, lanes), and passWidth and the field array go away. On the solver side, `after` becomes a single int, with -1 marking the first pass of a solve. taskReady then checks one predecessor instead of looping over bits, and the 64-pass static_assert can go. I'm folding solve()/addPass into one addSolve that walks a plan for one solve. The resize estimate stops adding the extra tail ring. The Pass template loses its G parameter and can use scalar a, c and reciprocal values in the Coefficients struct.

The reciprocal decision stays per solve, through divisors_.use, so dividing solves still ask once. The kernel comments need rewording to match. Other kernel instantiations and callers of Pass<W, G> probably also need a look. Tests should check that diffuseTogether gives the same bits as running each diffusion alone, for each widest setting (1, 4, 8, 16). They should also cover mixed kinds, meaning c == 1, the pressure case and a dividing c, and confirm that each pass's readiness waits only on its own solve's previous pass.